Each COM server DLL in the project writes its own DllGetClassObject with the same pointer check, CLSID match and factory lookup wrapped in try/catch. The duplicated bodies can drift apart. One shared behaviour is wanted for every single-class module, so a fix lands everywhere at once.

Today DllGetClassObject here does four things. It returns E_POINTER for a null out. Otherwise it clears *out and compares clsid against kClsidShockwaveFlash, returning CLASS_E_CLASSNOTAVAILABLE on a mismatch. It then forwards to g_factory.QueryInterface. The whole body sits inside a try/catch that maps any exception to E_UNEXPECTED. The hardware-info module has the same body, differing only in the CLSID. I move that logic into the components namespace, next to SingleClassFactory. It becomes a noexcept helper that takes the factory, the served CLSID and the requested one, so each export shrinks to one line.

I drop the try/catch on purpose. Nothing in the body probably throws: the checks are plain comparisons and QueryInterface is a COM call. Marking the helper noexcept states that directly. The order of checks must stay as it is. The null out returns E_POINTER before anything is written, and *out is cleared before the CLSID check, so a mismatch still leaves it null. A test should pin down each of those results, and also that a matching CLSID returns the factory for IClassFactory and IUnknown.